The main window procedure and the dialog procedure each keep their own copy of the system's default handling for messages they leave alone: close, the close box, and Alt+F4. They also each repeat the same scroll-message handling, which records the focused window, moves a scroll bar's thumb and queues code 255. The copies differ only in whether closing turns into a Cancel command. This is duplicated logic that can drift apart. I want one shared behaviour for each, with no visible change for programs or dialogs.

Right now the main window file has a private `default_processing` in its anonymous namespace. On `wm::CLOSE` it posts a `COMMAND` with id 2 to the Cancel child if the options have `wopt::DIALOG_STYLE`, and otherwise it destroys the window. It turns a `SYSCOMMAND` whose masked wparam equals `sc::CLOSE` into a posted `CLOSE`. It turns Alt+F4, meaning `vkey::F4` with bit 0x20000000 set in lparam, into a posted `SYSCOMMAND` with `sc::CLOSE`. The dialog file has `default_dialog_processing`, which does the same except that `CLOSE` always becomes the Cancel command. Both procedures also handle `HSCROLL`/`VSCROLL` with the same three steps: set `ev.focus_window` to `u.layer.focus`, call `scroll_control`, and queue key 255.

The only real difference between the two default handlers is the CLOSE branch. So I make a single `default_processing` with an extra `dialog_manager` parameter. I move it out of the anonymous namespace and declare it in the shared header, with a comment explaining that a window served by the dialog manager gets Cancel instead of being destroyed. The main window passes `(u.options_bits & wopt::DIALOG_STYLE) != 0`, and `dialog_proc` passes `true`. Then `default_dialog_processing` goes away. I considered letting the shared function read `options_bits` itself, but that would be wrong for real dialogs, which must always cancel whatever the main window's style is. The caller knows which case applies, so the caller passes the flag.

For scrolling, I rename `scroll_control` to `scroll_message` and move the focus recording and `queue_key(rt, 255)` into it. Both procedures then collapse to a single call. One ordering detail matters. The focus recording and the queued key must happen before the early return that rejects bars which are not `ControlKind::SCROLLBAR` controls. The old callers did both steps no matter what `scroll_control` decided, so a scroll message from a window's own scroll bar, or from an unknown handle, must still record focus and queue 255. The queue now fills before the thumb moves rather than after. That should be harmless, because queueing only signals that something happened. Still, I should check that nothing reads the thumb position synchronously from the queue. I update the header comment for the renamed function to describe all three effects.

Other callers of `scroll_control` need a look and must be renamed. The dialog file already includes the header that now declares `default_processing`, or will need to. Because `default_processing` now has external linkage, its name must not clash with any other symbol.

Tests should pin down the following. Closing a dialog-style main window posts Cancel with the Cancel button's handle, and closing a plain main window destroys it. Closing a template dialog or a dialog window always posts Cancel. Alt+F4 and the close box lead to the same results in each kind of window. A scroll message from a non-control scroll bar still sets the focus window and queues 255, while a scroll-bar control's thumb follows the request.